The 4-byte little-endian encoding of "totalnumber" and "basenumber" is hand-written in several places: the discovery writer, SearchSoundDev::WriteRegistry, and the device-record code. These copies can drift apart, and the registry values both the centre and the capture library read would then disagree. I want one shared way to write these values, with the stored bytes unchanged.

Right now WriteDiscoveredConfiguration casts CountNumberedChannels(&NewDevList) to DWORD and builds a four-byte array by shifting, low byte first. It then hands that array to reg.WriteBinaryData under kSoundChannelsKey. SearchSoundDev::WriteRegistry has its own lambda, writeFour, which does the same. The device-record code has writeFourBytes, and WriteBaseNumber repeats it inline. I'll keep one function next to CountNumberedChannels, WriteNumberValue(reg, name, n), and declare it in the header so every caller uses it. It takes a TRegistry the caller has already opened, so the caller's transaction still applies. That matters for writeDevices and WriteChannelTotal, which run inside one.

The helper throws ERegistryException just like WriteBinaryData. WriteBaseNumber's try/catch still turns that into false, and the other callers keep how they handle errors today. A negative n still wraps through the DWORD cast the same way. A test should check that writing a value such as 1 or some channel count gives exactly four little-endian bytes. It should also check that all writers produce the same bytes they did before.